In the new sermon sheet, the occurrences card does not keep to the size of its rows. When the window is taller than the form needs, the card should be exactly as tall as the rows it holds, with the spare room going below it. It should also grow as occasions are added, typed into or opened for editing. Once there are more occasions than fit, the form must stay within its maximum height and the list should scroll inside the card. Without this, the sheet looks loose and uneven at most window sizes.

The occurrences editor puts its rows in a scroll area, and that scroll area sits on the section's card. A scroll area gives no size hint tied to its contents. It also tends to take whatever vertical room the layout offers, so the card either stretches into the window's spare height or stays at a fixed height as rows come and go. The rows widget's own size hint is the real measure of the content, and the card should follow it.

My plan is to size the card from the rows widget's size hint and cap it so the whole form never exceeds the form's maximum height. Past the cap, the scroll area does the scrolling. The other option is to tune stretch factors or spacers around the scroll area. That still leaves the card's height decided by the layout rather than by its content, and it would not stop the form from growing without bound. New rows only show, and report their real size, over later turns of the event loop, so the card has to follow them after they settle, not just once when a row is added. The list should also stay transparent, so the card's fill and outline show through it. That probably needs a check in the editor's own tests.

The test should resize the sheet to the form's width and a generous height, then let the event loop run several turns. After that, the card's height should equal the rows' size hint. The same should hold after adding occasions, typing a place and opening one for editing, since each of those changes which rows are shown. Then it should load thirty occasions and check three things: the form stays within the maximum height, and the card is taller than zero but shorter than its rows' hint.